formview's command line is hard to use and hard to script against. There is no help text explaining the options. A wrong command line exits with the same code as a real failure, and a missing FILE or --form only reprints the usage without saying what is wrong. Only one form can be opened, so stacked forms cannot be viewed. Check mode quietly accepts options it ignores. It also stops at the first unreadable file or passes an empty document without a word. I want a described --help, distinct exit codes, several forms in order, and check reporting such files as warnings.

Today `Parse` reports its bad values and unknown options through `Fail`, which prints "formview: …" and returns 1. Call sites write `Fail(...) == 0` just to get false. `Run` then turns a false parse into 1, and returns 1 again for a missing library, an unreadable script or an unknown form. A caller cannot tell "you typed it wrong" from "the work failed." When FILE or `--form` is missing, the usage text is dumped with no message. There is no help at all, and the usage string gives only the syntax. The idx, wad and media tools are getting the same treatment through a shared `CommandLine` helper, so formview should use it too rather than keep its own conventions.

I'll route Parse's errors through a small local `Misuse` that calls `CommandLine::Misuse("formview", …)` and returns false. `Run` then returns `CommandLine::Misused`, which the usage text documents as exit code 2. `Fail` becomes a thin wrapper over `CommandLine::Fail` so real failures keep code 1. Each misuse gets its own one-line reason: "needs FILE", "needs --form NAME", the `--screen` and `--orientation` value complaints, and unknown options. "--headless needs --script SCRIPT" moves from `Fail` to a misuse too, because it is a command-line mistake rather than a failed run. `Run` checks `CommandLine::AsksForHelp` first and prints the expanded `Usage`. That text describes every option, the script step syntax and the exit codes, and it now shows `--form NAME...`.

For several forms, `Options::form` becomes a vector `forms`. Each `--form` appends a name, and `Run` calls `viewer.ShowForm` for each in order, so later forms open over earlier ones. The first name that makes no form fails with its own name in the message. Today a second `--form` silently replaces the first. A second `--script` would do the same, so that is now an explicit misuse, since playing only one of two scripts is surprising.

Check mode ignores forms and scripts. `--form` and `--script` only match when `!options.check`, so in check mode they fall through to the "unknown option or missing value" branch. This relies on `options.check` being set before the loop reaches them, which is probably done from the first argument; I'll confirm that. `--screen`, `--orientation` and `--archives` stay accepted in both modes, as the usage lines say.

Check also treats bad files badly. Right now `AddDocument` failing on a garbage or truncated file aborts the whole run through `Fail`, and a document with no children passes without comment. I want a bad file to be one warning among others. So `AddDocument` takes an optional warnings vector, passed only in check mode. That signature change lives in the viewer and needs to be made there. I also have to make sure it still returns a usable document when it records a warning, otherwise the `!document` branch still fails. The warnings vector therefore moves above the loading loop. During checking, any document whose `ChildCount()` is 0 adds "holds no records" before `FormCheck::CheckDocument` runs. The exit stays 0 only when nothing was printed.

Tests should pin down several things:
- exit 2 with a specific message for a missing FILE, a missing `--form`, a bad `--screen`, a duplicate `--script`, `--form` under check, and `--headless` without a script;
- help printing the usage with a success code;
- two `--form` names both opening, with an unknown second one failing with code 1;
- check printing a warning and exiting 1 for an empty document and for a garbage file, instead of stopping.